The skills module has no record of skill runs. Runs from POST /api/skill/{id} and from the scheduler should both be seen, together with who started them and how they ended. A skill that throws should also return a failed result instead of escaping the request handler.

Today Runners only stores and looks up callables. The route handler calls find, invokes the runner directly and serialises the result, so nothing sits between a run and its caller. Nobody can observe the run, and an exception from a runner goes straight up through the handler. A scheduler would have to repeat the same find-and-call dance and any recording logic with it. I want one entry point on Runners that looks up the id, calls the runner, catches std::exception and turns it into RunResult::failure with an "error" status, then tells an observer the id, args, trigger and result. The observer is a single optional callback, because only the skills module records runs.

Returning std::optional keeps the unknown-id case distinct, so the handler can still answer 404. An unknown id does not notify the observer. Runs that fail by throwing do notify it. A remove method is also useful so skills can be unregistered. Tests should pin down that an unknown id gives nullopt and no observer call, that a throwing runner gives a failure whose error begins with "the skill failed: ", and that the trigger is passed through unchanged.